Each start pays for fontconfig's first use, several milliseconds, just to find the files behind the few faces the forms ask for, and the answers are almost always the same as last time. I want those answers remembered between runs so the first text draws without waiting on fontconfig. The remembered answers must not go stale when fonts are installed or removed, so they still need to be checked. That check should come well after start-up, so it competes neither with the start nor with the first seconds of a stream, and it must not hold up shutdown.

Today `FontLibrary` owns a `FaceLocator` by value, so it is built together with the library, and every lookup, whether through `Locate` or inside `Face`, asks fontconfig under `lock_`. `WarmUp` only loads the default face so that the first draw does not pay for it. Because nothing is kept between runs, the first lookup of every session pays fontconfig's start-up cost on the path that draws the first text.

My plan is a persistent location cache held in the library as `locations_`, keyed by the lowercased face name plus bold and italic, and a locator that is only created when the cache cannot answer or when its answers are checked. `LocateLocked` checks the cache first. On a hit it sets `answeredFromCache_`. On a miss it asks `Locator()`, which builds the `FaceLocator` lazily, and it records whether `Remember` changed anything. `Remember` has to compare old and new answers, so `FaceLocation` needs an `operator==`; the defaulted one covers it. The cache path is set with `UseLocationCache` before the singleton is first touched, because `locations_` is built from it in the constructor. The caller's start-up code still needs a look to confirm that ordering. With no path set, the cache is probably empty and nothing is saved, which keeps the current behaviour.

A cache without checks would keep pointing at a deleted file or miss a newly installed one, and checking at start would throw away the gain. So `WarmUp` now takes a `std::stop_token`. After loading the default face it waits `kLocationCheckDelay`, ten seconds, on a `condition_variable_any` that only a stop request can wake early. If no stop was requested, it calls `UpdateLocationCache`. Whoever runs `WarmUp` has to pass a token now, probably from a `jthread`, and that call site needs updating.

`UpdateLocationCache` must not hold `lock_` while fontconfig runs or while the file is written, because the window thread may need a face in the meantime. It copies the keys under the lock, and only if some answer actually came from the cache. It then builds a fresh locator and re-asks every key without the lock. After that it takes the lock again to merge the results, adopts the fresh locator if none exists yet so the work is not repeated, and copies the cache if anything changed. The copy is saved after the lock is released. If fontconfig throws, the cache is left as it is; faces already loaded are not affected.

Edge cases. A stop during the wait skips the refresh entirely. When nothing came from the cache there are no keys, so the refresh only saves entries the misses added. Two threads could each build a locator, but the merge only adopts `fresh` when `locator_` is still empty. `locationsChanged_` is cleared under the same lock that sets it, so a change that lands after the copy is saved next time. `Locate` loses its `const`, since it can now build the locator and change the cache.

Tests should cover these points. A cached key is answered without consulting the locator. Lookups ignore the case of the face name. A refresh that finds a different file updates and saves the entry, while one that finds the same answers writes nothing. A stop request during the delay returns promptly without refreshing. A failing locator leaves the saved cache untouched.